The test helpers can confirm that a packed trip reads back, but they cannot confirm that an export matches the real data file it came from. A command-line test that packs a trip recorded by the station host needs that check: same parameters, times, depths and operations, with values equal within the quantised coding's tolerance.

The existing helper expect_trip_read_back checks an export against a trip built from a start time. It does not help when the input is a real file written by station_host against the device simulator, because its contents are not known in advance. So I want a second helper. It loads the original through FileStorage::add_file and the export through load_compr_rt, then compares the two record by record. The parameter count and each parameter must match exactly, and so must the data size. For each record, times, depth_z and operation must be equal, and so must the number of values.

Values go through a lossy coding, so an exact match is wrong there. I scale the tolerance by max(1, |value|). That makes it relative for large readings and absolute near zero. The default is 1e-3, and callers can override it. I use ASSERT on sizes and times so that a mismatch stops before indexing past the end. A failing value's message names the base, the record and the column. The new command-line test calls this helper for each of four named trip files that the extracted package actually holds.